Two DataSet methods, lookupValue and freshLookupValue, each open with the same steps for a looked-up field. They flush put-off rows, find the active lookup dataset, and build the current record's key values. Because the code is copied, the two can drift apart. A later fix to one, such as how put-off rows are read or when a lookup counts as absent, could miss the other, and the memoized and fresh values would then disagree. I want this preparation to live in one place, with both methods behaving exactly as they do today.

Both methods start the same way now. They call readPutOffRows, get the set from activeLookupSet(field), and build keys from lookupKeys(field, m_buffer) only when a set exists. If there are no keys they return an empty QVariant. After that, lookupValue goes through the memo from currentLookupMemo, with a batched read for single-key lookups of at most kAtOnce rows near the current one. freshLookupValue calls set->lookup directly. Only this opening part is duplicated, so only it should move.

I'll add a private helper, currentLookup(field), that returns an optional pair of the dataset pointer and the key list. It is empty whenever there is nothing to look up. Returning the set and keys together keeps the rule that keys are only built when a set exists inside the helper, so callers never get keys without a set. The helper calls readPutOffRows, so it can't be const, and it is declared in the header beside lookupKeys and activeLookupSet. In lookupValue I bind the result to a local set and a const reference to keys, so the memo and batching code only changes from keys-> and *keys to keys. so the memo and batching code needs only the switch from pointer syntax. The keys are moved into the result rather than copied, so the extra step costs little.

Edge cases must stay as they are. With no active lookup set the result is empty. When lookupKeys returns nothing, probably because a key value is missing, the result is empty too. A single-key lookup must still use the batched path, and a multi-key lookup must still store its result in the memo. Tests should check that both methods return an empty QVariant when there is no lookup set, and when a key is null if that is what makes lookupKeys decline. They should also check that freshLookupValue still skips the memo and sees changes in the lookup dataset that lookupValue keeps cached. Finally, both should flush put-off rows before reading the buffer.